When the About box is opened while a ping series is running, the series should wait. Nothing checks today what happens then, and the series may keep sending echoes behind the open box, or the box may not come up modal. The wanted outcome: the About box opens modal on top of the running series, no further echoes go out while it is open, and after OK the series carries on and ends with its usual finished line.

The series starts from `sBitBtn1->Click()` and runs inside that call. Between echoes it pauses and lets messages through, which is how a Cancel press reaches it. The earlier test, `CancelDuringASeriesEndsItBeforeTheNextEcho`, relies on this. It also means a click on the About button can be handled in the middle of a series. `ShowModal` on `AboutBox` then runs its own nested loop. The question is whether the series' pause loop goes on counting time and sending echoes from inside that nested loop. I want the box modal and the series frozen until it closes. The pause logic probably needs a look, so that it waits on modal state and not only on elapsed time.

I will pin this down with a form test. It picks 5 echoes with `sComboBox4->SetItemIndex(1)` and queues a click on `sBitBtn5` with a zero timer, so the click lands during the first echo's message pass. Then it starts the series. The test creates the global `AboutBox` itself with `new TAboutBox(Application)` and deletes it at the end, so the form finds a box to show.

From the box's `OnShow`, a 1600 ms timer stands in for three pauses' worth of time. It copies the log, checks `Visible()` and `fsModal` in `FormState()`, then clicks `sBitBtn1` on the box. While the box is open the log must hold 5 lines, with the fourth line reading "Sending 56 bytes to 127.0.0.1 (127.0.0.1)". In other words, only the first echo went out. Once the series ends, the log must hold 14 lines, the last one `kFinished`, and the box must be hidden.